The `doubt` test for a saved export has grown rows that do not fit its purpose. Beside the checks on record counts, file sizes, a folder in a file's place and a missing file record, it also covers a deleted file, a byte edited in place and an entry spent by an erase, each with its own setup and extra message checks. These extra rows should leave the table. What remains should be a short, focused set of rows whose intent is easy to read.

Today `doubt_data` feeds `doubt` a change keyword, a record count and an expected fragment of the doubt message. `doubt` gives the file a recorded size of 100 and an XXH64 over its bytes, then applies the change. "edit" rewrites b as 99 'b' bytes plus 'c'. "spent" sets `entry.spentAt` to a day after `exportedAt`. "delete" removes b. "shorten" and "grow" resize it to 99 or 101. "folder" replaces it with a directory. Beyond the shared `found.contains(doubt)` check, the delete row also requires the message to end with " is missing", and the edit row requires " has changed since (XXH64 ".

I am dropping the delete, edit and spent rows, their branches in the change chain and the two trailing checks tied to them. The other rows keep their expected texts. The chain now starts at the shorten/grow branch. The "fewer records" and "more records" rows and "no file recorded" stay. The tidier option of keeping these rows and only merging the trailing checks into the expected fragment would not make the table smaller, and these three cases are what I want out of it.

The risk is losing coverage of the missing-file, changed-hash and spent-by-erase messages. Before removing them I need to check whether other tests still exercise those paths in the code under test, and add cases there if not. The remaining rows should still pin down the exact size texts ("has 99 bytes, not the 100", "has 101 bytes, not the 100"), the folder case, the "recorded no file" case and an empty result for the row saved as exported.